When the Snippet Manager window is closed with its Exit button, pressed and released with the mouse as a person does, the Click closes the window and the add-in then drops the form. The form's widgets can go while Qt is still finishing that mouse release, so it may crash. Exit should close the window, clear the manager and the open-tool-window flag, and remove the widgets only after the event has finished.

The existing manager tests close the window with UserClick-style calls, which never go through Qt's own press and release handling. In real use, the Exit button's Click runs inside the button's mouse release handler. That handler unloads the frmFragmentBuilder, and the dispatcher then drops its last reference. When Qt comes back to finish the release, for example to read the button's own state as the release ends, the widget it is working on may already be deleted. That is the likely cause of the crash. The right fix is in the forms runtime: a form released during an event on one of its own controls should hand its widgets to Qt for deferred deletion, not delete them on the spot. I do not want to keep the dispatcher from dropping the form. Dropping it is correct, and every tool window with an Exit button depends on it.

This is not only a problem for command buttons. The runtime fix has to cover toolbar buttons, picture buttons, check boxes, option buttons and labels, so a separate runtime test goes through each of them. Here I want an end-to-end test on the manager itself. It opens the window from the "Snippet Manager" button, watches the Exit widget and the window through QPointer, and clicks with ClickAt from forms_mouse.h. ClickAt probably runs its callback once Qt has finished the release, so that is where the test checks both pointers are still alive. Afterwards it expects Manager() to be null, WindowsFormQuarnNerlix() to be false, and both pointers to be null. That pins down both halves: the widgets are not destroyed too early, and they are not leaked.